The PIN-loading window's text boxes filter only typed keys. Pasting or dragging text into the index box or the digit-only range boxes gets characters they should refuse past the filter. The filter should cover pasted and dropped text too, and other windows should be able to use it.

Today the PIN-loading window installs a local KeyFilter event filter on m_text2, m_textF and m_textT. It looks only at KeyPress events. A single typed character the predicate refuses is dropped, and Backspace and control codes below 0x20 or 0x7f pass. Paste by shortcut or context menu and drag-and-drop never go through that check, so a range box can end up holding letters. The filter and its isDigit helper are also private to that one file, although a digit-only box is a common need. I will move the behaviour into the shared window header beside onGotFocus, as restrictInput(box, allowed) plus isDigitChar. The window then drops its local class and calls these. The new function also has to handle paste and drop.

For pasted or dropped text I refuse the whole insertion when any character fails, rather than stripping the bad ones. That way the box keeps its text and never gets a silently altered value. setText() from the program stays unfiltered, as the comment says. A QValidator might seem to fit, and it would not act on text the program sets with setText(), which must stay unfiltered. Tests should check three things. Typing a letter into a digit box drops it while Backspace still works. Pasting or dropping mixed text leaves the box unchanged. Pasting all-digit text is accepted.